When a page links many style sheets, or sheets that import one another widely, the colour reading does too much. It keeps loading and parsing sheets after its work allowance is spent, and after the user has asked it to stop. It can read the same file many times. It can also produce a long, repetitive list of notes. I want a page's sheets read within a bounded amount of work, each file read once, and a prompt stop when asked. When the reading stops short, it should say why in a few lines, and it should report the kinds of shortfall so callers can act on them.

Today PageColours::read sets a single WorkBudget of the larger of MinimumSteps and 64 steps per character of the page text. It then walks every tree.sheets() entry, adding inline sheets and linked ones, and never checks the budget or options.stop between sheets. The allowance is sized only from the page text. A page that is tiny but links huge or deeply fanning sheets is therefore starved or unbounded, depending on where spending is checked. Notes are a flat QStringList built from cascade.notes(), and the "page holds more than Hueloom reads" line is appended to it directly.

The per-character constant moves onto WorkBudget, so the cascade can grow the allowance as each sheet file is read in addSheetAt. It is not fixed up front. In the loop over sheets I break as soon as the budget is exhausted or a stop is requested. This is cheaper than letting each addStyleSheet call discover it on its own. I switch the notes to a ReadingNotes collection so that repeated causes fold into a few lines. Each note carries a Reason, and the cut-tree note becomes Reason::TooLarge. Both the lines and the reasons go on the result. That means PageColours needs a shortfalls field, and the caller building a Reading has to copy it across. The body-attribute path also has to record TooLarge when its style is left out.

Tests should use the real loader on temporary directories. One should cover a fan of imports over many levels and check that each file is loaded once. One should cover many missing links and check that the notes stay a few lines with the right reasons. One should check that a stop request ends a reading of many links quickly. Results should still follow cascade order.